The page table used by the kiosk screen tests stops at the add-ons page. The summary, payment and done screens, which come after it in the demo's sale, are never built or checked there, so layout or rendering problems on the last part of a sale go unnoticed. Extend the coverage so these three pages are reached through the demo's real flow and checked like the earlier ones.

The `pages` array pairs a name, a setup routine that drives the `KioskController` with a `ManualScheduler`, and a `pageOf<...>` accessor. The last entry is add-ons, reached by `cardMember`, which looks up the member card "1000001207". Nothing in the table goes further. I want to chain new setup routines off `cardMember`, not set controller state directly, so each page is reached the way the demo reaches it. Summary is `cardMember` followed by `submitAddons()`. Payment is summary followed by `begin(c.pay())`. Done is payment run until `c.step()` reports `KioskStep::done`. Each routine builds on the one before it, which keeps them short and keeps them the same as the real sale.

Payment is asynchronous, so the clock has to be pumped, with a cap so a broken flow cannot hang the test. For the payment page I advance 100 ms at a time, up to 50 times, until `c.order()` exists. For done I advance up to 600 more times until the step flips. If a cap is hit, the page check fails on its own rather than looping. I also need includes for the summary, payment and done screen headers. The test should pin down that each of these pages can be reached and built through the demo flow. The sale-walk comment in the other test gets a small wording fix at the same time.